The helpers that turn schedule items into grid rows and back, decide whether a row is a lesson, and build a zone's rows from a day image live in a namespace and file called GridRows. The name says they are about grids in general, but they know only the schedule's columns and rules. They should be renamed so the name says they belong to the schedule. Callers and tests should follow the new name, and behaviour should stay exactly the same.

The GridRows namespace holds IsLessonRow, ItemRows, ZoneRows and RowItems. Each encodes schedule specifics: the lesson type "урок" or "lesson", the end column, 11 cells per row, and relay actions. The TGridRow struct and the TGridRows alias are grid-level types and can keep their names. The namespace name is what misleads. It suggests a generic grid utility when the contents are schedule mapping. Renaming the namespace to ScheduleRows, and its header and source files to match, makes the name say what the code does.

Leaving TGridRow and TGridRows as they are keeps the change small. It also keeps the row type separate from the schedule-to-row mapping. This is a pure rename, so every caller moves with it: ShowRowsAsEdit, StoreZoneAsEdit and ShowEditedRows on the schedule page, ShowZone, CommitZone, ShiftTime, TScheduleTimeGrid::IsLessonRow, and the include and comment in the time grid's header. The test class and file are renamed too, to TestScheduleRows, so it is clear what they cover. The test registration and the build file list probably need updating as well, and I should check them. No behaviour changes. The existing tests for round-tripping rows, the lesson-row rule and refusals that name the row should pass unchanged apart from the new name.